When two copies of the program use the same data folder, the garden can lose work. If this copy loaded the garden while another copy owned the folder, and that other copy then completed a task and got a flower, this copy's next prepare, commit or discard fails when the store reports the file changed since it was read. The change is lost and the garden shown is stale. The operation should instead build on what the file now holds. It should keep the other copy's flowers and counters, and it should let the interface know that the garden it shows was replaced.

Today every mutating path in GardenService follows the same pattern. It copies m_state, edits the copy, awaits m_store->save(next), checks requireAlive and adopts the copy. That holds in prepare, commitHeld, discardHeld, and reset through m_store->reset. The store can now throw ChangedSinceReadError, which probably comes from the folder claim in base/folderclaim.h, when another copy has written the file since we read it. Nothing here catches that error, so it escapes to the caller. Even if a caller retried, m_state would still be the old in-memory garden, and the retry would be built on stale cells and pity counters.

The fix has the same shape the task service is taking. A private saveAndAdopt(self, next) returns a bool. It catches ChangedSinceReadError and, on success, adopts next and returns true. On conflict it rereads through adoptStoredState, which awaits m_store->currentState(), replaces m_state and emits a new stateReread signal, then returns false. Each operation becomes a loop that rebuilds its change from the fresh m_state and tries again. I prefer rebuilding to simply retrying the same `next`. A plain retry would overwrite the other copy's flower and totals, and that is exactly the loss we want to avoid.

To make the loops readable, I pull the event-building part of prepare out into a const preparedEvent. It computes the splash from m_state.cells and the pity base, so it naturally picks up the reread garden. The growth-and-flower part of commitHeld becomes a static applyEvent(next, event, at). Inside the loop, prepare checks again whether an event for the task already exists and whether the pending limit is reached. After a reread, the other copy may have prepared the same task, in which case we return its event, or it may have filled the queue, in which case tooManyPendingEvents is still the right answer. commitHeld also checks again whether the pending event still exists. If the other copy already committed it, we return the unchanged snapshot, as before. discardHeld ends quietly when nothing is left to discard.

Reset differs. The user asked for an empty garden, so I don't merge anything. I just loop on m_store->reset(at) until it stops throwing ChangedSinceReadError, checking requireAlive after every wait, and then read currentState as it does now. No stateReread is needed there, because the garden is replaced anyway.

One edge case is that a loop could spin if the store kept throwing forever. I'm relying on the store having updated its read marker once currentState is reread, and I still need to confirm that in GardenStore. Every await is followed by requireAlive(self), including inside adoptStoredState. The header needs the signal, the helper declarations and a comment explaining the false return.

The test should reproduce the real scenario. A fixture uses a fake folder claim that refuses at start. A second GardenService on the same directory prepares and commits a task, leaving one flower. Then the claim is released and taken again, and our copy prepares and commits task 2. The test should check several things: the disk state equals service->state(), totalCompletions is 2, and the other copy's flower survives. It should also check that the event's cellDeltas and nextPityState match a splash and drop decision computed from the cells and pityState the other copy left, that the stored pityState equals the event's, and that stateReread fired exactly once.